With the shipped dictionaries, the pitch-accent string for ordinary sentences is wrong in many common places. A flat verb's negative gets an accent on ない, and 読まない puts its accent in the wrong place. One-kanji nouns such as 本 and 目 lose their accent. Suffixes like 的, 性 and 品 add one where compounds should be flat. Counted people, adverbs after a particle, ある/ない/いい after は or が, and には/では after a flat noun are also read wrongly. Stray boundaries split particles into phrases of their own (あ'め/かも). I want readings that match standard Tokyo accent, so that synthesized speech sounds natural.

Most of these cases come from the accent rule tables. I will probably add to them: entries that keep a one-kanji noun's accent when a suffix or counter shares its reading, flat-compound entries for 的, 性 and 品, and rules for flat verb endings before particles, for the irrealis before ない, ず and the passive, and for the volitional. Katakana loanwords and names such as メアリー and ディズニー need their accents too. One side effect is that a loanword before a shop suffix like 屋 comes out in hiragana, so the lexicon expectation for ハンバーガー屋さん has to change to はんばーがーやさん.

Not every problem is in the data. JoinWords in the main converter puts a "/" between two words whenever both were changed by the accent rules and the text does not already end in one. A word counts as changed if the rules touched it at all. That includes a hiragana word that only changed its spelling (という → とゆー). It also includes a flat word whose only change is the flat mark, and a word whose rules placed a particle in front of the first "/" they inserted, as in が/よ'い. Each of these starts a new phrase it does not belong to. That is how あ'め/かも and は'たち/に come about.

I could strip boundaries again after joining, or add more join rules to the table. I would rather narrow the condition itself. I will add a small helper that checks whether the part of a word before its first "/" carries an accent mark. A boundary goes in only when the current word's head is accented and the previous word really carried an accent. So previousChange has to mean "changed and holds an accent mark". I will compute it from the word after the "+" marks are removed, so that the flat mark alone never counts. The rules' own joins then keep a particle with the accented word before it, and the rules' own "/" still marks where the new phrase begins.

The new rules raise the number of rules found by their first character. At present, 規則適用 picks the lowest-numbered candidate by first character and only then checks whether a mode-0 pattern occurs. A rule that does not occur still uses up a round of the loop. I will move the occurrence check into the candidate search: walk each character's sorted list from `from` with lower_bound, stop at `best`, and take the first rule whose pattern is found in the current string. The mode-0 branch can then replace without searching again. The order of rules does not change, because the lists stay in rule order and I only skip rules that would change nothing anyway.

Edge cases: a word with no "/" at all is judged on its whole text. まだ at the end of another word, as in このままだ, must not become an adverb phrase. A verb's own わ, as in 言わない, is not the topic particle, so no judgement split may follow it. An accented noun keeps にわ flat (あ'めにわ), while a flat compound like 東京大学 stays one phrase with に'わ.

The tests should pin down each of these groups sentence by sentence. That covers the flat and accented negatives and the one-kanji nouns next to look-alike suffixes, including the prefix 本 in 本大会 and the bare 性. It also covers the flat verb endings in ば, ても, たら, のに and ので, the ます endings after a predicate phrase, and the judgements after a particle. Existing expectations elsewhere move with this: 一人 becomes ひと'り, 二日目 and 作曲家 become flat, ゆき'が/たくさん gains a boundary, and ほうが/い'いと splits.